When the game window loads, the snake image and the score box should keep exactly where the layout put them. The top recorded for each one ignores the panel's frame offset, so setting that same top again shifts the control down. Reading and setting a top should agree.

At the moment the game window computes each control's starting top with TopInPanelUnits: it scales widget->y() by the parent's contentsRect().height(), measuring from the parent's origin. setTop, on the other hand, places the widget at contentsRect().top() plus the scaled value. Whenever the parent has a non-zero content top, which a frame or margin would probably cause, putting back the top that was read moves the control down by that offset. The two conversions live in different files and use different origins.

I'll let PanelTop read its own starting top from the widget, using the same inner top and inner height that setTop uses. Then both directions share one definition, and callers can't pass a mismatched value. The old free function and its duplicate kPanelUnitsHigh go away. The constructor becomes explicit. setTop rounds to whole pixels, so reading and then setting should land on the same row. A parent with zero inner height would divide by zero. The existing test then has to construct the PanelTop first and call setTop. A further test should pin down that setTop(top()) on a freshly built PanelTop leaves y unchanged inside a framed parent.